In the multi-select open dialog for drawings, a user sometimes gets back a folder's name with the drawing extension tacked on, as if it were a drawing file. Only real files the user picked should come back, so that the caller never tries to open something that is not a drawing.

DlgOpenMulti builds a CFileDialog in open mode with OFN_ALLOWMULTISELECT and OFN_EXPLORER. It passes extension.c_str() as the default extension, so the dialog appends that extension to any name typed or picked without one. When the user selects or types a folder name, it comes back as something like "Folder.ext" in the result. That looks like a drawing path, and the code that walks paths will probably try to open it as one.

I can stop this by passing nullptr as the default extension and leaving the flags and filter as they are. The filter still limits what is listed to *.extension, so the usual pick of files is unchanged. One side effect: a typed name with no extension now comes back bare and does not get .extension added. Whatever reads paths after DoModal should be checked for whether it still needs to reject entries that are not existing files. A test should select a folder plus a real file and confirm that no made-up drawing name appears in paths.